The view printing tests each set up the same PDF printer by hand. They create a temporary directory, build a fake printer backend with one "Pdf" printer at 150 and that directory as output, and install it for the test's lifetime. That is five nearly identical lines repeated in at least three tests, so any change to the printer setup has to be made in several places and the copies can drift apart. I want the shared setup written once, so that each test simply asks for "the PDF printer". The tests must keep exactly the same behaviour and assertions.

Right now CommandsReachThePreviewAndThePrinter, NoReportIsPrintedFromAFrameWithoutAPicture and OrthogonalRowShowsTheSagittalCut… each declare a QTemporaryDir. Each then asserts the directory is valid and constructs a FakePrinterBackend with one FakePrinterSpec named "Pdf" at 150, "Pdf" as the default and dir.path() as the output location. Finally each installs that backend with a ScopedPrinterBackend. The only difference between the copies is whether the test uses `backend` afterwards. The orthogonal-row test never refers to it by name.

I'll put a small aggregate in the anonymous namespace that holds the three pieces as members, in that order. Declaration order is the point. The directory is constructed first so `dir.path()` is valid when the backend's default member initializer runs. The backend exists before the scope takes its address. Destruction runs in reverse: the scope uninstalls the backend, the backend goes away, and only then is the directory removed. That matches what the local variables did. I prefer this to a helper function returning a backend, because the scope holds a pointer to the backend, and the directory must outlive both. Returning either by value would mean moving things that are pinned. A gtest fixture class would also work, but these tests already begin with a kt::ViewHarness local and use plain TEST. A struct declared as a local keeps them that way and lets each test decide whether it needs a printer.

The `ASSERT_TRUE(dir.isValid())` check stays in each test as `pdf.dir.isValid()`. One edge case is new. The backend is now built before that assertion runs, so an invalid directory means the backend briefly receives an empty or unusable path. The test still aborts right after, and the backend's constructor probably doesn't touch the filesystem. I should glance at FakePrinterBackend to confirm it only stores the path. Tests that inspect the backend get a reference alias named `backend`, so the rest of their bodies stays untouched. The orthogonal test gets no alias, since it would be unused.

Nothing outside this file needs to change. The struct uses only types the tests already include and use, and the `using` for ScopedPrinterBackend is already at the top. There is no new behaviour to pin down. The check is that the three tests still pass unchanged, especially the two that read printed output from the backend, which shows the output directory is still wired through.